Litres that leave a pump while the automation is off show up only as a jump in the nozzle's totalizer, and the panel sends people to `talvero-dados encerrantes` to see them. That report must be trustworthy. It should take a single day (`--data`) or a range (`--de` with `--ate`) for a company (`--empresa`), in text or `--csv`. It should list each nozzle's totalizer span against the litres recorded, and each gap with its two fuelings. Its exit code should tell a clean day, a day with gaps and bad usage apart, so scripts can rely on it.

Separately, the tray tip should name gaps before the day's count, in proper singular or plural. Text tables should not end lines with padding.

In the tray tip, `PainelEstado::resumo` appends "lacuna(s) de encerrante" after the day's count and the quarantine item. A tip that has room for only one item then loses the part that matters most. I move the gap item to sit right after the state. I also choose "lacuna" or "lacunas" by count instead of the awkward "(s)". The new panel test expects "OK · 1 lacuna de encerrante" and pins both. In `tabela`, each cell is right-justified to its column width. An empty last column therefore leaves a line ending in spaces, so I trim each joined row before the newline.

For the report itself, I want one end-to-end test that records a realistic day. Nozzle 1 has two fuelings of 10 L each, ending at totalizers 1010 and 1040. The second starts at 1030, so 20 L are missing. Nozzle 2 has one 5.5 L fueling whose totalizer is 0, meaning the concentrator gave none. I also record one rejected concentrator answer. The CSV must show nozzle 1 from 1000.00 to 1040.00: 40 L by totalizer against 20 L recorded, a difference of 20.000 and one gap. Nozzle 2 must keep its litres but leave the totalizer columns empty, with zero gaps, rather than invent a span from zeros. After a blank line, the gap table lists the previous and next fueling with the missing 20.000 L. I compare the whole output string so the column order and decimal places are fixed.

Exit codes carry meaning. A period with gaps returns 3, in both text and CSV, and through either `--data` or `--de`/`--ate`. A day with nothing wrong, 2024-03-11, returns 0. The text form should also say how many concentrator replies arrived in the period. I assert "1 resposta(s) do concentrador recebida(s) no período", which probably comes from the rejected answer. That lets a reader tell a silent line from a quiet pump.

Usage errors return 2 with nothing on stdout. That covers no company given (the test INI names none), an impossible date such as 2024-02-30, `--de` without `--ate`, and a range whose start is after its end. I loop over these and print the arguments on failure so a broken case is obvious. The test goes in its own namespace block at the end of the file, reusing `roda`, `rejeita` and the fixture's connection.